In a window narrower than 16:9, the help panel stays at its fixed width and its text runs past the window's sides, so the controls and first steps cannot be read. The panel should narrow to the window, and its text should still fit inside it.

Today HelpOverlay builds its dark frame at 0.74 by 0.7 and the light panel 0.02 smaller in each direction. The text is a label at scale 0.8. All of this is fixed at construction. Nothing looks at the window's width, so in a narrow window the panel and text keep the sizes set for a wide one and spill off the sides. The chat bar has the same problem, and both will share the helper window_width in gui_common.

I'll add a fit() that the owner calls every frame the panel may show. It remembers the width it last fitted for in fitted_for_ and does nothing while that width is unchanged, which keeps the per-frame cost trivial. I'm choosing this over re-fitting on every show because a resize while the panel is open must be caught too. The frame width becomes the smaller of FRAME_W and text_room(), so a wide window keeps the usual panel. Both quads are rescaled, and the text is passed to fit_width with the frame's width less twice the border. fit_width shrinks the text, but not below 0.6 of its scale, and wraps whatever is still too wide. The owner also needs a look so that it calls fit(). A test should check that a wide window leaves the sizes as they are, and that in a narrow one the frame equals text_room() and the text lies inside it.